The tool opens DB.mdb as if it were always an SQLite file, so a real Jet database, the kind users actually have from the original Windows setup, cannot be read at all. Opening such a file should work read-only. Its queries should return rows, and any attempt to change it should be refused with a clear message instead of failing in some confusing way.

Today Connection knows only one engine. isOpen() is just m_db != nullptr, and open() always hands the path to openEngine with SQLite flags, so a Jet file either fails to open or gets misread. The file's name says nothing about which engine it needs, so I'll check its signature with detectDatabaseFormat. When it is Jet, I'll open it through a JetDatabase held in a second member, m_jet, that sits beside the SQLite handle. I'm not converting the file or wrapping both engines behind one interface, because the tool only needs to read Jet data.

isOpen() has to count either handle, and setMode, open and close should go through it. The existing handle() should throw an Engine error that says the file is Jet and opened read-only, so every write path refuses with that message. A new jet() accessor returns null for SQLite, which lets Recordset send its SELECTs to the Jet path. beginTrans, commitTrans and rollbackTrans become no-ops on Jet, and each statement inside a transaction is refused on its own. snapshotTo still needs a look. Tests should check that a Jet file reports isJet(), that a SELECT returns its rows, that a write throws the read-only message, that a transaction does not throw, and that the schema check reads Jet tables.